The project export page has two keyboard problems. Pressing Escape does nothing, even though "Done" is the page's only way out and the editors' "Cancel" responds to Escape. Escape should close the export page the same way Done does. Also, after a keyboard user presses "Export and Share" and then closes the share dialog, the focus does not return to that button, so they lose their place. The focus should come back to "Export and Share" when the share dialog closes. Both behaviours need tests that run in a real window with its toolbar, as the application shows it.

The export sheet builds a "doneAction" that pops the page off the navigation stack, and nothing binds Escape to it. The cheapest fix is to look up that action by object name in the ProjectExportSheet constructor and give it QKeySequence::Cancel as its shortcut. That is more direct than overriding keyPressEvent on the page, and it matches how the editors already treat Cancel. An action shortcut only fires when the action sits in a widget inside the active window. So the test should not use the bare NavigationStack that the other tests use. It should put the page in a NavigationWindow with its toolbar, push it over a root page, wait for the window to become active, focus the format picker, send Escape to QApplication::focusWidget(), and expect the depth to drop from 2 to 1.

For the focus, the export button is disabled while the text is generated in the background. Disabling a focused widget moves the focus elsewhere. When the ShareSheet later closes, the focus therefore lands somewhere else, not on the button. In presentShareSheet I'll hook the dialog's closing so the focus goes back to exportButton_. Re-enabling the button alone won't bring the focus back, so this has to be done explicitly when the dialog closes.

The test needs a variable in the project so there is something to export. It activates the button with Space while it has the focus, then runs the background work. It asserts the share sheet exists and becomes active, rejects it, waits for the main window to become active again, and checks that focusWidget() is the export button. Waiting for the window to become active matters, because focus checks made before activation are unreliable. The shareSheet() accessor the test uses probably already exists, since shareSheet_ is already stored, but that still needs a check.